Money columns, meaning DECIMALs with two or fewer decimals such as repair costs, are read and written as binary doubles today. Amounts can pick up floating-point error when summed or rounded. Money cells should come back as exact amounts and be written back exactly. Code that still reads them as numbers or text must keep working.

Today FieldInfo treats every DECIMAL as FieldKind::Float. toValue parses the cell into a double with from_chars, and toCell goes through a double on the way back. A cost like 12.10 is therefore never held exactly. Typed text is converted with toDouble, so "12.345" is silently accepted. The code already has a Money type with moneyFromSqlText and moneyToSqlText. So I would rather flag such columns in fromResult than add a new FieldKind, since that would ripple through every switch on kind. The flag is set for MYSQL_TYPE_NEWDECIMAL or MYSQL_TYPE_DECIMAL with decimals <= 2.

toValue for a flagged column then returns a QVariant holding Money. If the parse fails it falls back to the double. Existing readers call toDouble or toString, so I register converters from Money to double and to QString before handing one out. The header comment has to list Money among the returned types. In toCell a Money value is written directly. Text is normalized by turning a comma into a point and dropping spaces, and anything that isn't a money amount raises a conversion error. Tests should pin that "12,50" and "12.50" write the same amount, that "12.345" is rejected, and that a read Money still converts to double. Probably callers like the cost roll-up and the agree-cost prompt formatting need a look too.